When a deleted FAT32 file could lie at several places, recovery writes extra "Candidate(k)" copies beside it, but the progress dialog never says so. Users then find unexplained files in the output folder. The dialog should report how many such further candidate files were written.

Right now RecoverOneFile calls the chosen writer with only the target file and its folder. The FAT32 writer can create "Candidate(k)" files in that folder, but nothing passes that count back, so RecoveryProgress only knows recovered and failed files. Those extra files turn up in the folder and nothing on the dialog accounts for them. I want the writer itself to report the count. The FileWriter signature gets a uint32_t& out-parameter. RecoverOneFile starts it at zero for each file and adds it to a new atomic candidateFiles on job.progress. I add it whether the outcome is complete or failed, since the candidates are already on disk either way.

Reset has to clear candidateFiles together with the other counters. Every writer and every test that calls a writer needs the new argument. The dialog shows the line only when the count is non-zero, and the line is wider than the list, so it also needs word wrap and more height. A test on an image where exactly one candidate holds text should see a count of 1, the exact dialog text, and no zero-filled files in the folder.